Transaction start error handling catches only `Exception`, so any other kind of failure skips the cleanup and leaves the transaction half-started. Separately, recognising a lost server connection depends on a hand-kept list of raw ISC codes, which can drift from the project's central error classification. The goal is that every failure unwinds the transaction start, and that lost-connection detection agrees with the shared error-kind logic.

In `SysBeforeStart`, `try { … } catch (Exception&) { SysFailedStart(); throw; }` resets the state only when the exception derives from `Exception`. Anything else, such as a standard library error, leaves `FTransactionState` at `tsInactivePending` without rollback. The statement code is moving the same kind of blocks to `OnScopeFailure` guards from Guards.h, and I'll do the same here. The guard runs `SysFailedStart()` whenever the scope exits by any exception, and the rethrow comes for free. I prefer this to widening the catch to `catch (...)` because it matches the rest of the codebase. One edge case stays the same: the explicit `SysFailedStart()` on a failed `SysConnect` or a closing connection doesn't throw, so the guard won't fire a second time.

`CheckLostConnection` calls `ConnectionLostErrCode`, a numeric list in the connection file that is being removed along with its header declaration. I'll switch to `DA_ErrorCodeKind(ErrorCode)` and `DA_ErrorKindOf(Status.data())`, comparing each against `ekConnectionLost`. Reading the whole status vector instead of only `Status[1]` may change which statuses count as lost, so that needs checking. Tests should check that a non-`Exception` throw during start still resets the state, and that each former lost-connection code still sets `FServerConnectionWasLost`.